The About box's release details include the full path of the running program. When that path is long, the release text does not fit: a path with no spaces cannot wrap, so it runs past the allowed width and is cut off, or it stretches the layout. The whole path should be readable inside the dialog. Long lines should break at sensible points such as after a "/" or a space, and the dialog should grow taller when the text needs more lines. The complete text should still be available when the label is hovered.

Right now the constructor builds `m_release` straight from the release text, after turning "\r\n" into "\n". It turns on Qt word wrap and caps the label at 384 px. Qt's word wrap only breaks at whitespace. A program path from `ProgramFilePath()` is one long run of characters with no blanks, so Qt has nowhere to break it. That line either spills past 384 px or is clipped. The 384 cap also ignores how much room the caption to its left takes inside the `kClientWidth` row.

I could shorten the value with an elided "..." the way some other dialogs do. Here, though, the point is to show the program path whole, so I'd rather break the lines myself. For each line split on "\n", while it is wider than the limit I find the longest prefix that still fits, always at least one character. Then I search back for the nearest "/" or blank inside that prefix and cut just after it, keeping the separator at the end of the line. If there is none, I cut at the hard fit point. The search stops before index 1 so a cut can never leave an empty line. The loop guard `rest.size() > 1` prevents an empty last line when a single character is wider than the limit. The pieces only gain newlines; no characters are added or lost. The tool tip carries the original unbroken text.

The limit should be what the row actually leaves for the value: `kClientWidth` minus 24 px, minus the caption's size hint, minus the layout spacing. I clamp the spacing at 0 because `spacing()` can report -1. I also cap the result at 384, which I'll name `kReleaseWidth`. The same number becomes the label's maximum width, so Qt's own wrapping has nothing left to do. I drop `setWordWrap` so Qt doesn't re-wrap my lines differently. I measure with the label's own `fontMetrics()`, so the label has to exist before the text is set.

Extra lines make the content taller than the designed 244 px. So once the button row is in place, I set a fixed height of the larger of `kClientHeight` and the outer layout's size hint, before `CentreOnScreen` runs. That way the taller dialog is still centred. Whatever else already fixes this dialog's size probably needs a look so the two don't fight.

A test should cover three things about the line breaking. With a path containing slashes, every resulting line fits within the width and the breaks land after a "/". With a path that has no separators, the text is still broken into lines that fit, except for the single-character case. Removing the inserted newlines gives back the original text. For the dialog itself, the tool tip should equal the full release text, and the dialog height should never drop below `kClientHeight`.